The panel's text edit boxes are not tied to the document the way sliders, checkboxes and combos are. Typing in one does not reliably reach the document. A text the document changes, for example after a run or a load, is not shown back in the box. Edit boxes should follow the same path as the other controls, so the window has a single source of truth for the panel.

ControlWidgets builds every control widget from the table and routes user changes through Document::setControl. After the change it redraws whatever moved, and it also emits its own userChanged signal with the changed list. The Document now announces everything itself. It splits controlsShown, which fires at once and also during a run, from controlsChanged, which is held back until the run ends. It also gains textShown, and its setText is now keyed by TextMember. So userChanged becomes redundant, and I drop it. Listeners should use the document's signals instead. I also connect show to controlsShown rather than controlsChanged, so widgets redraw during a run. Anyone still connected to userChanged probably needs a look.

For edit boxes I add a bindText(member, edit) that sets the initial text, keeps the pair in a vector, and forwards textEdited to doc_.setText. I use textEdited rather than textChanged, and a QSignalBlocker, so that showing text back never re-fires. On textShown I update only the boxes bound to that member, and only when the text differs, which keeps the cursor in place while the user types. The pointers are QPointer because a box may be destroyed before this object. Tests should check that an edit reaches the document, that a document change updates the box without looping, and that a destroyed box is skipped.